The settings-profiles tests include one that calls TCSettingsProfiles::GetPluginElement directly and checks how it builds the RZPluginSettings root. That ties the suite to an internal helper. Tests should check settings behaviour only through the profile collection's own operations, so internal restructuring doesn't break them.

Today PluginElementIsCreatedOnlyWhereMissing starts from an empty XMLDocument and calls GetPluginElement with a rootCreated flag. It expects a plugin element back, the flag set, and the document still empty, because a new root is left for the caller to insert. After inserting that root, a second call must return the same element with the flag cleared, and the root's children must be exactly Author and RZAccidentals. All of that describes how the helper hands ownership back to its caller, not what a user of the profiles sees. Related suites are dropping similar helper-level tests for JoinPluginFilePath and the option tables in the same pass. So I am deleting this test rather than rewriting it against a new signature.

The rest of the file stays as it is, ending with CopyFromMakesIndependentCopies. I still need to check whether ChildNames is used by any other test. If it is not, the unused helper in the anonymous namespace probably draws a compiler warning and should go too. I also need to confirm that the save and load round-trip tests still cover writing the Author and RZAccidentals children into the document. If they don't, that coverage should come back through the public API.